File reads over the loopback transport currently reach the page only once the whole file has been read, and then go out as one answer with a head frame followed by its bytes. Large reads should instead flow to the page while they are being read, as an ordered stream that the call's answer closes. A read that fails partway should reach the page as the call's error, and the bytes already sent for it should be dropped.

Today a file read's answer is a single queued OutgoingMessage with bytes_answer set. bytes_answer_head writes a zero byte, then the JSON length and the byte count as little-endian 32-bit values, then the JSON. pump() first sends that head and then sends the data in kBytesAnswerPiece slices, using answer_bytes_sent_ to keep the message at at_ until the last slice goes out. Because of this the server has to buffer the entire file before anything moves, and a mid-read failure cannot be separated cleanly from bytes that were half-delivered.

I am switching to streams. A text message opens stream K for call N. Each piece is then its own message with stream_piece set, framed as a zero byte, K in 4 little-endian bytes, and the bytes. The normal answer ends the stream. Every piece is self-contained, so pump() writes the head and the data as one gather write and moves at_ forward at once, and answer_bytes_sent_ is no longer needed. The loopback leaves the bytes-answer callback it gives handle_page_message empty, and passes a new callback that takes a stream and a piece. The leading zero still keeps these frames apart from data records. The test should pin down that the head is exactly five bytes with the stream in little-endian order, checked with a value whose bytes are all distinct and again with a small one. It should also check that size() now counts only the data, since the JSON travels separately. The page bridge and the desktop fetch path probably need matching updates.